The flat core and platform header directories have grown too large to navigate, so their headers are being grouped into subdirectories by concern. The year-end shell module still uses the old flat include paths and must build against the new layout without any change in behaviour.

The year-end module includes balance, db, ledger, postinglocks, session, stockdocs and transaction directly from the core directory, and displayformat and seams directly from platform. Once those headers sit in grouped folders, these paths no longer resolve. The mapping I'm using puts balance, ledger and postinglocks under posting, db and transaction under database, session under session, and stockdocs under schema. On the platform side, displayformat goes under data and seams under system. I prefer fixing the include paths over adding every new subdirectory to the include search path, because a flat search path would bring back the same ambiguity the grouping is meant to remove.

Only the include lines change here. The Qt includes and the module's own header stay as they are. Every other file that includes these headers needs the same edit, and I still need to check the build files so the moved headers are listed or globbed correctly. No runtime test applies. A clean full build is what proves the move, and an old path left behind anywhere will fail at compile time.